When a report contains a zero byte, the text after it is silently cut off. The command-line tool needs to say so on standard error, even with --quiet and even when decoding fails. The message should give where the zero byte is and which raw copy still holds the bytes after it, so nothing is lost unnoticed.

Today ShowAndSaveReport decodes the stream and prints the message if an exception is thrown. Otherwise it prints the lines unless the output is quiet, then saves. It never learns where the bytes came from, so it cannot point the user at a raw copy. The decoded report now records ZeroByteAt and BytesAfterZero, and app::ZeroByteNotice turns that plus a "kept in" name into a text. I give ShowAndSaveReport a rawCopy parameter and build the notice from it. Read passes the "Fiscal.bin" name and decode passes the input file. The name goes in as a plain argument, not inside the remake hint, because decode has no hint but still has a raw file.

The notice has to come out on both paths. On failure it goes right after the error, since a report whose zero byte leaves no display line fails with ZeroByteAt already set. On success it goes after the lines, outside the quiet block, and before the interrupt check so an interrupt does not swallow it. A small lambda that captures report and rawCopy avoids repeating the code. Tests should pin down three things: the notice appears with --quiet, it appears after a decode failure, and it is absent when there is no zero byte.